The gradient overlay's per-run colour loops (two- and three-colour ramps) get their wider vector versions only where the compiler's vector clones work. That appears to be ELF x86-64 only: elsewhere, as on Windows, the stack is not kept aligned for AVX spills. Windows users therefore get the baseline build of the effect's hot loops. The loops should be built for each supported instruction-set level on every platform, with the best one picked at run time. Results must not change.

Today both ColorsOfRun overloads carry OMBRIX_VECTOR_CLONES and OMBRIX_INLINE_CALLS, and each wraps the inlined Colours loop over RampMath::Two or RampMath::Three. The clone attribute ties vector code to a toolchain and object format. The looked-rows file says the same thing outright: its AVX2 path is gated on GCC, x86-64 and ELF. So this effect's vector paths are missing on other targets. The level-table, run-positions and stroke-row files are moving to one shared scheme, and this file should follow them.

Under that scheme the source compiles twice over. When OMBRIX_FORM is defined, the loops go into a namespace named after the form and keep only OMBRIX_INLINE_CALLS. Each form is then built with its own instruction set and inlines Colours into its own body. When OMBRIX_FORM is not defined, the file sets the path back to itself and includes the forms header. It then defines the public ColorsOfRun overloads, each of which hands off to OMBRIX_CALL_FORM.

I could have widened the attribute's platform gate instead. That keeps the stack-alignment hazard and gives no room for a separately compiled AVX-512 form. A few details need care. The path "../../effects/gradientoverlay/gradient_run_colors.cpp" has to resolve from the framework directory. The headers are included again on each pass, so their guards probably need a look. Inside the form namespace, RampMath still has to resolve through the enclosing Ombrix::GradientOverlay. The anonymous-namespace Colours sits inside the form namespace, so each form gets its own copy. A test should check that every form yields the same ArgbColor floats as the baseline for both ramp types. It should also cover counts of zero, counts below one vector width and counts with a remainder.